Some settings belong in their own small key files rather than in cfg.txt. The six keyboard steering values should live in the keyboard steering file, and update_cfg.txt needs the same kind of reading. Today only cfg.txt can be parsed and written in the "key value" format. Any other file would need a second, hand-written parser that could drift from the main one in how it matches keys, clamps values and lays out lines. These side files should read and write exactly like cfg.txt. Keys that are missing should leave their values untouched, and cfg.txt itself must behave as it does now.

Today LoadConfigFromText calls SetConfigDefaults and then scans the text. Characters go into a key window, and at each space it asks MatchConfigKey for an index into ConfigKeyTable. It skips the word when the answer is CONFIG_KEY_COUNT and otherwise calls ReadValue. The scanning logic is sound, but it is tied to the one global table, and the defaults reset is fused into it. ReadConfigWord already takes any table and count and returns count when nothing matches. The header describes it as considering only the last CONFIG_KEY_WINDOW characters. So the general matcher is already there, and only the loop around it needs to be pulled out.

I will split the loop into ReadConfigKeys(text, length, table, count). It keeps the fast MatchConfigKey when the table is ConfigKeyTable and uses ReadConfigWord otherwise. It sets no defaults, so the caller decides what an absent key means. For the keyboard steering file, that means CfgKeyboardSteer keeps the defaults that SetConfigDefaults now gives it. LoadConfigFromText should keep calling SetConfigDefaults before the shared loop, so cfg.txt is unchanged. The g_sawMpFilter check compares value pointers, so it probably never fires for another table. I would rather reuse the loop than copy it, because a copy would split the key-window behaviour into two versions.

Other files need rows built the same way. The Int and Text builders therefore move into the header as ConfigIntKey and ConfigTextKey, and the source keeps Int and Text as aliases so the main table is untouched. A matching WriteConfigKeys emits one line per key, in table order, in SaveConfig's format, so the side files round-trip. Tests should check several things: a small custom table reads only its own keys, and unknown words are skipped. Absent keys keep their prior values, and out-of-range ints are clamped. Writing and then reading restores the values. cfg.txt loading still applies its defaults and checks.